Carving for lost files today reads the whole volume, even where the file system's allocation map says live files and structures sit. We want to ask each file system for its free space as the allocation map records it, so that carving can be limited to it. File systems that keep no such map, or whose map cannot be read, should say so with a message rather than fail silently.

The adapter interface lets callers scan, read candidates and pick the root, but it has no way to report which parts of the volume are unallocated. The parsers each know where their allocation map lives: FAT's first FAT, NTFS's $Bitmap in MFT record 6, the exFAT allocation bitmap, ext block bitmaps, and the HFS+ allocation file. Nothing carries that out to the adapter. I'm adding a virtual freeSpace on the base adapter that fills sorted, merged byte runs inside the volume and takes a ScanObserver and a WorkControl, since reading a large bitmap is long work. By default it returns false with "this file system's free space is not known", so adapters without a map need no change and the caller learns that carving cannot be limited.

It has to be callable before scan(). Each parser therefore reads its own boot sector, superblock or volume header and map with a private parser, and whatever a scan or an advanced choice set up is left alone. Other file systems then override it and forward to their parser. The NTFS adapter already does so. Tests should pin the default's false return and message. For each file system they should also check that the runs come out sorted, merged and inside the volume, and that they are the same before and after a scan.